The command-line scanner misbehaves around its inputs and outputs. An output file named with `--files-csv` or `--folders-csv` is checked only after the whole scan, so a typo in it costs the run. If both options name the same file, one list silently overwrites the other. A failed write can leave a half-written CSV in place of a good one. Folder and file names are echoed raw to the terminal, and every unusable folder is reported as "no such folder". The tool should fail fast on bad targets, replace files whole or not at all, and give clear, accurate messages.

Today `main` decides nothing about the output files until the scan is over. `WriteOutput` opens the target with `QFile` in truncating mode, writes the CSV and flushes. If the disk fills midway, the old file is already gone and a partial one remains. Both paths are `QString`, so a name that is not valid UTF-8 cannot be kept as given. Nothing compares `FilesCsv` with `FoldersCsv`. Standard output is written with `fwrite` in pieces and any failure collapses into "cannot write to standard output", with no reason given. `Say` encodes with `toLocal8Bit`. The non-UTF-8 folder message uses `fprintf` with the raw bytes. A folder that fails `DirectoryExists` is always called "no such folder", even when it exists as a file or cannot be opened.

The file-writing rules belong in their own unit, since they have several cases. That unit writes a temporary file in the target's folder and renames it over the target. It writes directly when the target is not a regular file, such as a FIFO, `/dev/null` or `/dev/stdout`. It writes in place only when the folder does not allow a new file. It also checks a target without creating anything and decides whether two paths are one file. From here I only call `CheckOutputTarget`, `SameOutputFile`, `WriteOutputFile` and `WriteStandardOutput`, and report the reason each returns. `Output` gains the option name so a pre-scan failure can say which option was wrong. Both kinds of failure return `ExitUsage` before any folder is walked. `CliOptions` has to carry `FilesCsv` and `FoldersCsv` as `QByteArray`, and its option lambdas take raw bytes for the same reason.

Standard streams need care at startup, before `QCoreApplication` exists. If descriptor 0, 1 or 2 is closed, a later `open` could take its number, and a CSV file would then receive status lines. So I hold each closed one open on `/dev/null`. If descriptor 1 was closed, I remember it, so that a list meant for standard output fails with the `EBADF` reason instead of vanishing into `/dev/null`. Ignoring `SIGPIPE` turns a vanished reader into a reported write error rather than an abrupt end. Standard error going away then does not stop the scan or the file outputs.

For display, every name that reaches a message except the skipped folder's name goes through the terminal-text helpers, so a name's control characters cannot move the cursor or recolour the screen. This applies to raw native paths as well. `Say` probably moves into that shared helper, since it is still used here but no longer defined in this file. When standard output is a terminal, I build the CSV whole and clean it line by line before writing it. Redirected output keeps the streamed form and the exact bytes, because a file or a pipe should carry names as they are. Help and version text switch to UTF-8. For the folder message, `stat` on the native path with trailing slashes trimmed tells "not a folder", "no such folder", "cannot be scanned" and a `strerror` reason apart.

Interrupt handling moves from static `CliWindow` calls to the window instance. The exit code then follows `RunStopped()` rather than a raw "interrupted" flag. A Ctrl-C that lands after the last step has nothing left to stop, so the run should end as a finished one, and `CliWindow` needs the matching members.

Tests should pin these points:
- Two spellings of one file, such as `a.csv` and `./x/../a.csv`, are refused before scanning.
- An unwritable target exits with usage status and no scan.
- A full device leaves the previous file intact.
- A closed standard output gives the `EBADF` message and exit status 1.
- The folder messages match the kind of path given.